The phase window works out for itself which indicator is lit and what colour it shows. That repeats the ring's rules, and a second copy can drift away from them. The ring's note on painting before writing is also wrong for a window that only queues its repaint. The ring should be the one source of the colours, and the note should describe both kinds of window.

Today `lightCurrentPhase` paints through `m_leds` and then writes `Salidas[i]` to the data register. Its comment says the indicator already shows the phase when the byte goes out. That holds only for a window that paints at once. `frmVarelto::mirrorPhase` runs later, reads `m_ring.Posicion`, and rebuilds the colours from `Colores`, with grey for the rest. So a window that queues its repaint shows the phase a moment after the motor gets it. That window also keeps its own copy of how lit and unlit colours are picked.

I will give `PhaseRing` a const method that returns the three colours: the lit phase from `Colores`, and `colour::kGrey` for the other two. `mirrorPhase` will just show what it returns. `Posicion` changes on the stepping thread, so the method loads it once and uses that one value both to pick the slot and to look up the colour. Otherwise the two could disagree.

I will also reword the `lightCurrentPhase` comment to cover both kinds of window. The `Form_Load` comment still points at line numbers, so it should name the steps instead.

A test should step with `Mover` in each direction and check two things: the lit slot at `Posicion` carries its colour from `Colores`, and the other two are grey.